Two drawing problems. When a drive starts again, after a connect or reopening the source, the altitude and speed profiles can go on showing the old drive's plot or outline. That happens when the new buffer reaches the same sample count as the old one, or does not look shorter than it. Separately, a skin with a very large speedometer range makes drawing the scale marks take an unbounded amount of time. Profiles should always be rebuilt for a new drive, and any skin's speedometer scale should draw in bounded time with a capped number of marks.

Today `Speedometer::draw` steps a double `i` from `sc.s` by 20 until it passes `sc.s + range`, and does the same for the minor marks offset by 10. The skin decides the range. A huge range means a huge number of iterations, each drawing a line and, for the major marks, a label. If `sc.s` is large enough, `i += 20` can stop changing `i` at all, and the loop never ends. I want an integer counter `m` and `i` computed as `sc.s + 20.0 * m`. The count comes from `floor(span / 20 + 1e-9)`, clamped to between -1 and 1000. The -1 keeps a negative span from drawing anything. The minor marks use the span `range - 20`, which matches the old upper bound of `sc.s + range - 10`. The epsilon keeps a range that is an exact multiple of 20 drawing its last mark, as before. Capping the count is simpler than trying to validate the skin's values.

On the profiles side, `ProfileBuffer` keeps the counters `samples` and `moves`, which start at zero. `Profiles::draw` builds its picture cache key from `samples`. `ProfileOutline::update` rebuilds when `moves` differs, or when its last pixel column ends past `b.valid`. A restarted buffer sets both counters back to zero. Once it has taken the same number of samples again, the cache key matches the old picture and the old drive's plot comes back. The outline's `valid` check only catches a buffer that got shorter. The root problem is that counters repeat.

My fix is to make them stamps that never repeat during the program's run. `changed` gets a new value with every sample and `moved` with every shift. A buffer that starts again takes fresh stamps, so it can never match a picture or outline made from an earlier buffer. That lets me drop the `valid` comparison in `update`: a restart now always changes `moved`. The outline member becomes `m_moved`, and the key in `Profiles::draw` uses `altitude.changed` and `speed.changed`. The header needs a static `nextStamp()` and defaults taken from it, plus the restart paths. I still need to check that `nextStamp` never returns 0, because `m_moved` starts at 0 and a buffer stamped 0 would match a fresh outline. That would be harmless when both are empty, but it is worth confirming.

Tests should pin down four things. A speedometer with an enormous range, or with a large start value, finishes drawing. A negative range draws no marks. A range of exactly 20 still draws both end marks and its one minor mark. After a profile restart, the outline and the plot cache key both change, even when the sample counts are the same as before.